Saving a rundgang capture names the file only by the current second and the BPM. A second save within the same second lands on the same name and mixes into the first file. Every save should produce its own file and never touch an existing one.

Right now RundgangCapture::save builds a name from the timestamp formatted to the second plus the rounded bpm, then opens it with createOutputStream. Two bars saved within one second at the same tempo get the same name. A juce::FileOutputStream on an existing file appends rather than truncates, so the second bar's WAV data is probably written onto the end of the first file, and the result is a broken file instead of two saves. I will keep the stem, try "<stem>.wav" first, and count up "-2", "-3"… while the name exists.

The guld exports now use a helper that reserves the name by creating the file atomically, with " (n)" suffixes. That would also cover two instances racing for one name. Here a simple exists() loop is enough for the same-second case. I still need to check whether switching to that helper, or truncating the stream, is worth doing. A test should save twice in quick succession and check that there are two distinct files, that each reads back as one bar, and that a file already in place keeps its contents.